Demosaicing today goes straight from raw to output with no picture stage. I want to attach a picture pipeline to a context (gain, colour matrix, black level, curve, gamma, table mode) and apply it during the frame. When its settings or frame checks fail, each distinct failure should report its own diagnostic line.

The diagnostic enum is the single list of line numbers that printErrorLine and the fail helper report. It currently stops at the correction entries in the 69x range, which means nothing identifies a picture-pipeline failure. The new pipeline sits behind context->picture. tavDemosaicing hands the frame to a separate convertPicture path, which runs its own refusal checks and grows the work buffer. Each of those steps needs a distinct line, so that a refusal can be traced to the exact check that caused it.

I am giving the pipeline a fresh block starting at 801. That leaves it well clear of the existing ranges, rather than squeezing entries in after 695. The block is ordered setting-time checks first and frame-time checks second: null pointers, non-finite values, gain, matrix, black, curve, gamma, table mode, and allocation, followed by the picture black, table size, table mode, and no-memory checks. The stats-null entry goes at the end as 815. The setter code and tav::pictureRefusal still need a look to confirm that each value is used exactly once. Tests should drive each refusal and check that the expected line prints. In particular, an oversized band should report kLinePictureNoMemory with TAV_E_SIZE.